The C++ sources in the Windows compatibility layer don't follow the brace style the project has settled on. Function and constructor bodies open their brace at the end of the signature line instead of on a line of their own. Switch case labels are indented one level deeper than the switch. Some declarations are wrapped early even though they would fit on one line under the wider limit now in use. Please bring the module-loading code and its sibling files into that style without changing any behaviour, so that diffs stay readable and the formatter stops fighting hand edits.

Every function definition in the module-loading file opens its body on the signature line. That covers `lowerCase`, `moduleKey`, `toProc`, the `Modules` constructor and its `add` and `builtin` members, `modules()`, `openLibrary`, and the exported entry points from `LoadLibraryA` through `UnregisterBuiltinModule`. The sibling files follow the same pattern. Those are the profile-string overrides, the process spawning helpers and the string table. The spawning file also indents its `case` labels under `switch`. `GetProfileStringA` and the `MsgWaitForMultipleObjects` declaration are wrapped onto a second line even though they fit within a wider column limit. So nothing is broken at runtime. The problem is only that the sources drift from the house style.

The style I want moves the opening brace to its own line for function bodies only. Everything else that opens a brace keeps it attached. That includes `namespace {`, struct definitions such as `struct Modules {`, `if` blocks, and lambdas like the one passed to `std::transform` or the immediately invoked one inside `ProgramPath`. Function bodies that fit on a single line stay on one line. Examples are the small `open` helper and `ProgramFolder`. Splitting those would add three lines each and say nothing. I also want case labels flush with their `switch`, and long declarations joined when they fit.

I could fix these files by hand, but that would only last until the next automatic formatting pass reverts them. The cleaner route is probably to have the project's formatter settings express this style and then reformat the affected files. That way the tool and the sources agree. I still need to check what configuration the project uses and whether other files it touches also change. I'd rather reformat them all in one go than leave a mix of styles behind.

The risk here is an edit that changes tokens rather than just whitespace. So I'll read the result for anything beyond moved braces, re-indented case labels and joined lines. Comments must stay where they are. That includes the explanation in `openLibrary` of folder and case handling, and the note on `MsgWaitForMultipleObjects` about wake masks. The `static_assert` in `toProc` and the lock scopes in `FreeLibrary` and `GetProcAddress` must come through untouched. The `switch` in `ErrorOfSpawn` keeps the same fall-through groupings, for example ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all mapping to ERROR_FILE_NOT_FOUND. Only its indentation moves.

Headers are affected too, because joining the `MsgWaitForMultipleObjects` declaration touches a public header. That has no effect on callers, but rewrapping does collide with any open work in those files. It's better to land this as a standalone formatting change, so that history blame can skip it and reviewers don't have to look for logic hidden in whitespace.

No new behaviour means no new unit test. The check is that everything still compiles and the existing tests for `LoadLibraryA`, `GetProcAddress`, `GetProfileStringA`, `LoadStringA` and process creation still pass unchanged. The lasting guard is running the formatter in check mode over the tree and confirming it reports nothing. Then a later hand edit that reintroduces attached function braces or indented case labels gets caught.